Several ways a script could reach the binding run time have been found: an object's environment leading to the registry, a class table's box cache, a stale or mismatched cache entry, a `__gc` planted on a reachable table, metamethods called directly, and class-table metatables being replaced. The host is being hardened against each of them, but nothing pins the fixes down. Each case needs its own regression test on the real bindings. Every step must give its expected error or run cleanly, the host must shut down without memory errors, and no finalizer a script set up may ever run.

Today the Lua test fixture, `LuaScripts`, does two jobs at once. It builds a script host on the real bindings and fills a global `test` table with hooks such as `wire`, `menuItems` and `helpLines`, plus the catalogue hooks. It is also the parameterized suite that runs every file under tests/scripting/lua and expects each to finish without error. That suits whole-script checks, but I can't use it for a reproducer that needs a specific error at a specific step, followed by a host shutdown checked from C++.

So I'll split the fixture. A plain `LuaBindings` class keeps all of the SetUp work: the hooks, the runtime path and the catalogue hooks. `LuaScripts` becomes an empty subclass that adds only the file parameter. A second empty subclass, `SandboxReproducers`, takes a row of steps instead. That way both suites share one setup and I don't copy a long SetUp body. I'd rather not write the reproducers as Lua files in the existing folder. Those files can only say "ran without error", and several of these steps are meant to fail with a particular message, like "invalid 'self' in function 'delete'" or "cannot change the metatable of a class table".

Each row is a name plus a list of steps. A step is a chunk and a fragment of the error it must produce. An empty fragment means the chunk must run cleanly, and the test compares the returned error string against "". Otherwise I only check that the fragment appears in the error, since exact messages carry tracebacks and positions. After the steps, the test calls `Script::shutdown()` and expects `Script::exists()` to be false. Shutdown is where a stale box or a doubly-owned object would blow up under the test build's sanitizers, so every row has to end there. The row name also becomes the test name, so names must stay plain identifiers.

Finalizers need something the script can't fake. I'll add `test.finalizerRan`, a C function that bumps a counter in `Hooks`. The finalizer row loads tests/scripting/ReachWalk.lua, walks everything reachable, and tries a raw set of `__gc` and `.collector` to that function on every table. It then churns boxes of a few classes and collects, and keeps some alive in a global so they are only finalized at shutdown. The counter must stay at zero after shutdown. That file is found through `test.runtime .. '/../tests/scripting/ReachWalk.lua'`, which probably holds only because the runtime dir sits one level under the source tree. I should confirm that.

Some rows tamper with the box caches, which a script can't reach. They go through `test.uncache` and `test.cacheAs`, which I expect `reachhooks::addRunTimeHooks` to provide, so SetUp has to call it before setting the `test` global. Those rows show the binding side only trusts a box whose class cache maps its object back to that box. A box dropped from the cache and then deleted must refuse every call, read and write. A menu action's box served as the Stars container must pass `rawequal` and report type 'vln::Stars', yet be refused by `select`, `getState`, `delete`, `tolua.cast`, `tolua.takeownership` and `registerContainer`. That last one is checked by an unchanged container count.

The remaining rows cover the sandbox surface itself. `debug.getfenv` is gone, `getfenv` refuses a box, and `tolua.getpeer` gives nil. `__newindex`, `__index` and `__call` on a class, when called directly with extra or wrong-typed arguments, either behave like the ordinary operation or fail with the usual messages. Absent metamethods stay absent, and class tables refuse `setmetatable`. I also want `getmetatable` on a class and on `_G` to answer false, and a lookup of a missing name to run cleanly.